When a user types a number with the wrong decimal separator, such as "3.5" under an Italian locale or "3,5" where the point is the separator, the input is rejected with no hint about the cause. The rejection message should name the separator the locale expects and show the corrected number, so the user can fix it at once.

Today parseSettingNumber and parsePlainNumber just return an empty optional when the text does not parse, and the caller's message says nothing about separators. I want a helper that takes the rejected text and the locale and returns a short parenthetical to append, or an empty string when no hint applies. For a locale whose decimal point is ".", I offer a hint only if the trimmed text contains a comma and, with commas turned into points, parses under QLocale::c(). For any other locale, the text must contain a point and parse as it is under the C locale; I then swap the point for the locale's own separator. I call that separator "la virgola" when it is a comma and quote it otherwise.

Checking with the C locale is a deliberate choice. Garbage, or text like "1,000,5" that stays invalid after the swap, gets no misleading suggestion. The hint starts with a space so callers can append it directly. I still need to look at which rejection messages should carry it. Tests should pin down four cases: "3.5" under it_IT suggests "3,5", "3,5" under a point locale suggests "3.5", text with no foreign separator gets an empty hint, and non-numeric text gets an empty hint.